The tests find their fixture files (pseudo-translation .qm files, the bells wave, the sound module, the help sources, the fake logind helper, the Designer plugin) through paths baked in as compiler definitions. These paths should reach every test intact, whatever characters the source or build directory path contains.

Right now each test wraps a preprocessor macro in QStringLiteral: BELVANE_PSEUDO_QM and QUARTZEL_PSEUDO_QM in tst_Translations::initTestCase, and BELVANE_TEST_BELLS_WAV, BELVANE_TEST_SOUND_MODULE, BELVANE_HELP_SOURCE_DIR, BELVANE_FAKELOGIND and QUARTZEL_DESIGNER_PLUGIN elsewhere. The path text goes through the build tool's quoting and then the compiler's string-literal parsing. A directory with quotes, backslashes or non-ASCII characters probably comes out wrong. The same paths are also repeated as separate definitions across many test targets. My plan is one shared header, generated by the build and included by each test, holding the paths as UTF-8 constants in a testpaths namespace. Each use becomes QString::fromUtf8(testpaths::...), so the decoding is stated explicitly and not left to the literal.

The build scripts need to produce that header and put it on the test include path. The QUARTZEL_DESIGNER_PLUGIN define probably needs to stay, because the Designer test still uses #ifndef on it to decide whether to skip. In that test the include belongs inside the guarded block. The existing tests already exercise the change: they load the .qm files, open the bells wave, copy it, start the fake logind helper and load the plugin. If they pass in a build tree whose path has spaces or non-ASCII characters, the fix holds.